The web server starts the piece-report child with its own whole environment, plus a few extra entries. That environment can hold the database password (PGPASSWORD), and the report program has no use for it. The child should get only the entries the server deliberately names for it, and nothing else from the server. A test should show that PGPASSWORD does not reach the child while the settings it does need still arrive. The existing timeout test must keep working.

Today runChild starts with the caller's entries and then copies every entry of the server's environ whose name they do not override. So PGPASSWORD reaches the report child. The fix is for the environment list to be the child's entire environment. I am also dropping the empty default from runChild, so every caller has to say what it passes. Other callers of runChild still need a look for anything they relied on inheriting. That change breaks the fake report program. Its sleep mode finds its pid file through VELTA_FAKE_REPORT_PIDS, and the test sets that variable with qputenv, so it will no longer get through. I could have the server pass that name along, but that puts a test-only hook into the server. Instead the fake reads a second word from its layout file as the path, and serveFake gains an argument that writes it after the mode. If there is no second word, the read leaves file empty. The !file.empty() guard then skips the write, and the grandchild != 0 check still keeps the write in the parent only.

For the new test I add an env mode. It prints one line to standard error saying whether PGPASSWORD was seen and what QT_QPA_PLATFORM holds, then exits 1. The server turns the last stderr line into its error text, so the test can pin the exact message "the report could not be made: PGPASSWORD not seen, QT_QPA_PLATFORM offscreen". That shows the secret is absent and that a named entry, probably set by the server's own list, still arrives.